A few lines in the audit command tests are too long for the project's formatting rules. The worst are a one-line loop that rebuilds a signing key from the state's seed and two tampering-case lambdas packed onto a single line. The loop also indexes a rapidjson array with std::size_t instead of rapidjson's own index type. The test code should pass the formatter cleanly and read more easily, while every test keeps checking exactly what it checks now.

Right now `key_of` fills a 32-byte seed array in one long for-statement. The counter is a `std::size_t`, and each element is read with `state["signing_key_seed"][i].GetUint()`. rapidjson indexes arrays with `rapidjson::SizeType`, so passing a `size_t` relies on an implicit narrowing conversion. I want the counter to be `rapidjson::SizeType` and the loop to get a braced body on its own lines. The comparison against `seed.size()` stays; for 32 entries that mix of types is harmless. The body and the `SigningKey::from_bytes` call keep the same behaviour.

In `VerifyNamesEveryKindOfTampering`, the "a changed action" case has its name and lambda squeezed onto one line. I put the lambda on its own line. The "a changed seed" case indexes `d["signing_key_seed"][0]` twice inside one expression. Binding that element to a `json::Value&` named `first` makes the line shorter and clearer. It still bumps the first seed byte by one modulo 256 and still expects "audit event 1: signature does not verify". I leave the other cases and their messages as they are.

Nothing here should change behaviour, so the check is that the existing test cases still pass with identical expected strings. No new test is needed. Another test file gets the same kind of long-line wrap for an `Actor` initializer. The rest of the tests probably still need a formatter run to catch any other overlong lines.